The rows of the setup list can only be selected one at a time, and once placed they cannot be moved. Yet their order is the order they are saved and written in. When Update's check finds, say, unbindall below the bindings it wipes out, the player has no way to fix it short of removing and re-adding rows.

The player should be able to select several rows with Shift or Ctrl and move them together. They should go up or down one row, or to the top or bottom, from the keyboard (Ctrl+Home moves them to the top) and by dragging. Each move should be undoable, and the rows should stay selected. A finding's "Show in list" should select its row, scroll to it and focus the list.

Today the list uses single selection, and the only reordering it offers is sorting by a header click. That click is recorded as an undo step through the change recorder. insertAtTop and insertAt return nothing, so a caller cannot tell where the new rows ended up. The recent-setups hint is a child of the viewport. Nothing lets the player rearrange rows, and that matters because the written file follows the row order.

I want the row identities to survive a move. An open item editor holds on to a row, and so do the selection and the current row. Taking items out and reinserting them would break all of that. So I plan a reorder that takes an order list (order[i] is the 1-based row that becomes row i + 1) and applies it through the tree's own sort. Each row carries a temporary place that its comparison uses while the reorder runs. On top of that sit moveSelected, with Up, Down, ToTop and ToBottom, and moveSelectedBefore for drops. Both return whether anything actually moved, so a no-op records no undo step.

There are edge cases. If the list is sorted, a move first has to unsort it while keeping the order the sort produced, since that is the saved order. The selected rows move as one block that closes up around its target. Moving up when the block is already at the top should report no change. A drop just above or just below the block itself changes nothing either. "Before one past the last row" means the bottom.

The selection changes to extended, and I need selectedRows, top to bottom, plus selectRows with a current row for the keys to continue from. The undo history's capture and restore probably need these too, so a multi-row selection comes back intact. The history probably also needs a way to recognise a reorder when it compares row lists. showRow selects one row, scrolls to it and takes the focus, for the findings dialog. insertAt and insertAtTop should return the row the first item landed on, or 0 if none, so callers can select it.

For dragging I handle press, move and release myself instead of using Qt's drag-and-drop. Pressing on a row that is part of a larger selection must keep that selection, in case a drag follows. If the button comes up without a drag, that row gets selected alone. While dragging I track the drop row and draw a line there. A timer scrolls the list when the pointer is near the top or bottom edge. Focus events and moveEvent matter because the recent-setups hint moves out to the parent, where a screen reader can see it. That means I have to place it over the rows myself whenever the list moves or resizes. dropRow exposes the drag target for tests.

Tests should pin down a few things. "Show in list" on a finding selects exactly that row and gives the list the focus. Ctrl+Home moves the selected row to row 1 and keeps it selected. A second Update then writes unbindall ahead of the bindings. Further tests should cover moving a non-contiguous selection as a block, undoing a move with its selection restored, and a move on a sorted list keeping the sorted order as its starting point.